When a JPEG carries an embedded colour profile, the tiles cut from it ignore that profile, so colours shift (for example with wide-gamut or CMYK pictures). Tiles should come out in sRGB, converted from the picture's own profile. When a profile cannot be used (it is damaged, or there is not enough memory), the job should still go on, and the user should get a note naming the file.

Today CutPyramid opens the source, checks the size and the memory rule, then calls source.Start() with only its default scale. The reader can now read the profile on Open and convert colours during Start, which takes a thread count. It also gives a one-line ColourNote that does not name the file. I pass scale 1 and map the cutter's threads convention onto that count: negative means one thread, zero means hardware_concurrency with at least one, and anything else is used as is. That way conversion runs as wide as tile encoding. I reuse the existing convention rather than adding a separate knob.

I read the note after Start, because PrepareColours may replace it when memory runs short. I push it into an optional notes vector, prefixed with sourcePath, so every line names its file the way errors already do. The default of nullptr keeps other callers working, and WriteJob passes &result.notes. A test should pin down three things: a picture with a usable profile gives no note, one with a damaged profile still cuts and adds exactly one note naming the file, and oneThread still decodes on a single thread.